The iometer listing commands (the result list and the entries list, text or --json) load the whole query result into memory before printing anything, so a large store gives a long pause and a big memory spike before the first line appears. They should print rows as the store yields them, keep the text layout with columns aligned to their widest value, and stop reading early once the output is no longer being consumed, for example when piped into head. The JSON output should keep the same keys and values as now.

Right now PrintGrid takes a finished store::GridRows. For JSON it builds one nlohmann array holding every row and dumps it at the end. For text it copies every row into a cells matrix of escaped strings, headings first, and hands that to PrintColumns. Its inputs, store::IometerResultList and iometer::EntriesWithLookups, also return complete grids. So every row exists in memory at least twice before a single byte reaches the terminal, and nothing checks whether anyone is still reading the output.

The store side is getting a streaming form. ForEachGridRow calls a columns callback once and then a row callback for each step, stopping when that callback returns false. Grid and EntriesWithLookups become thin wrappers that collect through CollectInto. So PrintGrid should take a reader, not a grid: a callable that runs the query through a store::GridStream it is given. The two callbacks then pass store::ForEachIometerResult and iometer::ForEachEntryWithLookups. Since PrintGrid now calls OutputTaken, which probably records the outcome in the context, its context parameter stops being const.

JSON is simple. A JsonArrayWriter writes each object as it is made. The keys come from the column names captured in the columns callback, and the row callback returns OutputTaken(context) so a closed pipe ends the query. Once the reader returns I close the array and check OutputTaken once more. I still need to look at how JsonArrayWriter lays out its output, to be sure it matches the old dump(2) form.

Text is harder, because alignment needs the widest cell before the first line prints. I could buffer the escaped strings, but that keeps the whole listing in memory again, only as strings. I could use fixed widths, but that would change the layout. So I'd rather read twice. The first pass runs the query, finds the shown columns against the query's column names (skipping hidden or missing ones), and feeds the headings and each row's display texts into a ColumnWidths. The second pass runs the query again and prints through widths.Print. That costs a second SQLite scan but keeps memory flat. It is also why the reader has to be a callable that is safe to run twice.

Edge cases. The column set comes from the first pass. In the second pass the columns callback only redoes the headings, so both passes must see the same columns, which holds for a fixed query. Rows could change between the passes. A row added later could then be wider than measured, and ColumnWidths should probably handle that rather than break. If the heading print fails, `taken` turns false and the row callback returns false straight away, so no more output is attempted. The single line buffer is reused across rows, and source becomes size_t so the casts happen once. EscapeControlCharacters still runs on every displayed cell, in both passes, so the widths match what is printed. At the end I flush cout and call OutputTaken so a late write error is still caught.

Tests should check several things. Text output must keep the same column alignment as before, including when a value is wider than its caption. JSON must keep the same keys and values, null included. An empty store must still print the headings, and JSON an empty array. When output is cut short early, reading must stop and the exit status must follow whatever OutputTaken decides. I also want a run over many rows to show that rows no longer pile up in memory.